The home-screen page-scroll effects never run: the icons-animation entry in the installer table does nothing, so choosing an effect such as Long Leap leaves pages scrolling plainly. The chosen scroll animation should apply to home-screen pages on every supported iOS generation.

Right now the installer table lists "IconsAnimationInit" for all devices (kAll) but with a null hook, so nothing gets installed and the scroll-animation setting has no effect on the home screen. The page-scroll hooks are implemented behind the IconsAnimation header, and IconsAnimationInit is what installs them. The simplest wiring is to include that header here and put IconsAnimationInit in the existing table entry instead of nullptr. Adding a separate install path would duplicate the table mechanism the other entries already use. Several other entries are also still null, and I leave them alone.

Tests should launch SpringBoard for a given generation, call IconsAnimationInit, and unlock. Then they scroll and check each page's side tag and its Long Leap m41 translation. Cases to pin down: before iOS 9, the left and right pages each get their own offset. A page sitting exactly in view is animated once, with offset zero, and its neighbour stays untouched.